When the agent reads its saved state file or an incoming payload, a member it does not know is skipped. However, if that member nests deeper than about 128 levels, reading fails with "recursion limit exceeded". A saved state file with such a member is treated as unreadable, so an enforced focus session is lost on restart. Unknown values should be skipped at any depth without exhausting the stack. Real faults inside them, such as unclosed brackets, trailing commas or bad literals, should still be reported with their exact line and column.

Today the reader keeps one depth count for records and skipped values together. The current tests state it: the payload object counts as one level, so 127 skipped levels under "x" still read, while 128 fail with "recursion limit exceeded at line 1 column 133". A million opening brackets after {"x": also hit that limit rather than reaching end of input. The limit protects the stack, but it applies to values the agent throws away anyway. Because of it, a state file with a deep unknown member is refused as a whole, and restore falls back to the default and drops an enforced session.

My fix is to skip without recursion. A skipped value needs no record reading at all. It only needs to know, for each open level, whether that level is an array or an object. Then a closer of the wrong kind gives "expected `,` or `]`", and end of input names the right container. A stack of bracket kinds, or something equally flat, does the job. Raising the limit is the easy alternative the code suggests, but it only moves the cliff: any fixed limit still makes a long-lived state file unreadable for a member that should not matter.

The edge cases are in the fault texts, which must keep their positions at depth. With {"x": followed by 5000 open brackets and nothing else, the reader should report "EOF while parsing a list" at column 5005. If all 5000 close, the payload object itself is left open: "EOF while parsing an object" at column 10005. A trailing comma inside the deepest array should report column 5008, a closer one short should give "expected `,` or `]`" at column 10006, and "tru" should give "expected ident". A trailing comma in an inner object and a raw tab in a string also need checking. Mixed nesting must close in the order it opened. A million brackets should now end in an EOF fault at column 1000005 instead of a depth fault. At top level, or under "appRules", a million brackets must still be rejected, and must not crash.

Tests should pin skipping as limitless at 127, 128, 129, 200, 5000 and 100000 levels, for arrays and objects, in both the payload and the state. The restore test should plant a deep unknown member of alternating arrays and objects, at 200 and 5000 levels, in a pretty-written state and check that the enforced session survives.

Along the way the tests move off internal entry points. The writers are now write_focus_session and write_app_rule, which take a JsonWriter from the json/writer header. A small compact helper renders a record to a string for the "task":null and bare-rule checks. The error message becomes an accessor, message(), since faults probably carry a code now. The tests on deserialize_app_rule offsets, the lookup_*_field indices and expecting_* strings go away. Their substance comes back through bodies. A null state names "struct AgentState", and a null event names "struct DistractionEvent". "created_at" or "endat" leave the real field missing. Other spellings of lastScan, durationMinutes, bundleIds and activeSession read as unknown keys. The describe_string check becomes a payload whose \u001f\u0010 string shows as \u{1f}\u{10} at column 53.

Other callers of the old json_write header, such as the end-to-end and restore tests, need the new include. I still need to check that no other code depends on the old depth counter.